The quick buttons do not have pinned-down hover drawing for the two layout styles that the system definition's quick-button layout selects, and that layout also carries an x/y offset. In style 0, a hovered button should show only its hover picture, moved by the offset, in place of its normal picture. In style 1, the normal picture should stay and a pop-up picture should be drawn at the offset. The hide button uses its own pop-up, and other buttons share the first one. Scripts depend on this look, so it needs to be correct and guarded by a test.

The quick-button row keeps three pictures per button: a normal one, a hover one and a third. The row also holds a list of pop-up pictures. The layout comes from the system definition entry getQuickButtonLayout as three numbers: a style and an offset pair. I need to confirm that DrawQuickButtons honours that triple when a button is hovered. In style 0 the hover picture replaces the normal one and is shifted by the offset, so nothing should be left at the button's own corner. In style 1 the normal picture stays where it is, and a pop-up is drawn at the offset. The hide button, index 2, takes the second pop-up, and everything else takes the first. I have not yet verified how the drawing code chooses between these paths, so a test is the way to settle it and keep it settled.

I'll write one table-driven test rather than three near-copies. It covers style 0 on an ordinary button, style 1 on the same button, and style 1 on the hide button. The layout callback reads a global style value so each case can switch style without re-registering anything. Each case resets the row, places button 40,40 with solid-colour pictures, rebuilds the graphs, moves the mouse inside the button, and runs UpdateQuickButtonHover. It then asserts that the hovered index is correct before drawing, so a hover failure cannot look like a drawing failure. In style 1 the hover slot is set to -1, which shows the pop-up is used rather than a leftover hover picture.

The two sampled pixels carry the check. At 41,41, just inside the button's corner, style 0 must give black because the picture has moved away, and style 1 must give picture A. At 45,46, which lies inside the picture once it is shifted by the 3,4 offset, the sample must show the hover colour or the right pop-up colour. Distinct colours for the two pop-ups make it clear which one the hide button picked.